When the program writes a table file, a backup copy or its change journal, it opens the target by name with create-and-truncate. If something already stands at that name, such as a link to another file or a file with a second name elsewhere, the program writes into it and overwrites data it never owned. Files it made itself are later reopened just as blindly. New files should only ever be fresh ones, and reopened files must be confirmed as our own. Backup copies should also keep the original's modification time, because tools compare tables by it.

Right now `File::open` turns the flag bits into `open(2)` flags, and callers ask for Write | Create | Truncate. `writeFlushed` does this for new files and `copyFileDurably` does it for the backup copy. Nothing stops the name from already being taken, and nothing stops the last step from being a symlink. A hard link elsewhere is also let through. The backup copy gets the old file's mode but takes the current time as its modification time, so a tool that compares tables by time sees a change that did not happen. The journal recovery I am writing needs more. It has to recognise the exact files a swap made, by device, inode, size and time. It needs marker and temporary names nobody can predict. It must place a marker atomically, so that placing it fails when another marker is already there.

For the platform layer I add an Exclusive flag that maps to `O_EXCL`. On top of it, `createNew` always uses Write | Create | Exclusive | NoFollow. `openOwn` forces NoFollow and strips Create and Exclusive. Both then `fstat` the descriptor and `lstat` the name. They fail with EEXIST, and close the descriptor, unless the two agree on device and inode and the file is a regular file with exactly one link. `O_EXCL` with `O_NOFOLLOW` alone would not catch a file swapped in under the name after we opened it, and on reopen it would not catch a hard-linked file. That is why the status check follows the open. `FileStatus` also gains a `links` count taken from `st_nlink`.

Some other pieces follow from this. `setModifiedTime` uses `futimens` with the access time left as `UTIME_OMIT`, and it folds a negative nanosecond remainder back into range. `linkFile` wraps `link(2)`, which gives EEXIST when the target is taken, so a marker can be written whole under its own name and then linked into place. `randomNumber` reads the system random source in a loop until the whole value is filled. The callers in the write path need to switch to `createNew`/`openOwn`. The backup copy must set its time after the data is written and before the sync.

Tests should check several things. `createNew` refuses an existing file, a symlink and a dangling symlink. `openOwn` refuses a file with a second hard link and a non-regular file. Neither leaves a descriptor open after failing. A backup copy reports the source's modification time, negative times included. `linkFile` returns EEXIST when the target name is taken.